In the split view's sidebar, double-clicking the closed-accounts group gives the wrong result. A single click opens or closes it, but a double click's extra click toggles it once more instead of leaving it open as its first click did. A double click should end in the same state as one click.

The sidebar toggles the closed group from the clicked handler, and it also has setExpandsOnDoubleClick(true). A double click produces a click, which opens the group, and then the view's own double-click expansion acts on top of that. So the final state depends on both mechanisms, not on the click alone. I'll turn expandsOnDoubleClick off so the single-click path is the only thing that changes the disclosure. I considered ignoring the click that belongs to a double click, but that would make clicking feel slow. While I'm here, SplitRoot keeps its own closedExpanded_ beside the model's setClosedExpanded. I'll drop that copy and have reloadSidebar restore the state from model_->closedExpanded(), so only one record exists.

The existing sidebar test should go on: a click closes the open group, then a click followed by a double click leaves it expanded. The phone accounts list gets a similar test, checking that click, double click and Return each push exactly one screen.